When a command raises an error, it currently unwinds through Qt's own code up to the application's event dispatch before the error box appears. Qt is not built for that, and its clean-ups get skipped. Errors should be caught and shown where Qt handed control to our handler, and the program should then go on as usual.

At present, TApplication::notify is the only guard. It wraps QApplication::notify in a try/catch and calls HandleException, so an error thrown from a slot, an event override or a queued message passes back through Qt's frames first. I want a small template in the application header, RunHandler, that runs a callable and sends anything it throws to HandleException. HandleException becomes noexcept and gets an outer catch, because the error box itself may fail, probably for want of memory. In that case it writes a line to stderr instead. notify stays as a last resort, and it now logs with qCritical, since reaching it means a handler was left unguarded.

Every handler that Qt calls needs wrapping. That covers the ListBox click and key handlers, the options dialog's buttons, menu actions, showEvent and eventFilter, the session-ending timer, and each message in TMessageWindow::HandleQueued, so that the messages after a failing one still run. Tests should check that RunHandler shows both known and unknown errors and returns. They should also check that an unguarded timer throw still shows its box and logs exactly one critical message.